The add and batch-add dialogs currently write straight into the main window's upload queue and its grid. They add or replace rows, remove the edited job, restore an edited row's state when they close, and even enable the main window's Start button. That couples each dialog to the grid and to a widget it does not own. It also leaves two places, the dialog and the main window, deciding what the queue holds. The dialogs should only collect and return the job or jobs the user confirmed. The main window should be the one that queues them or swaps them in for an edited job.

Right now frmAdd takes a mutable UploadQueue, a QueueGridModel and the main window's start button. In cmdOK_Click it enables that button when nothing is transferring. When editing, it removes the edited path from the queue, updates the grid row and rewrites its path cell. When adding, it adds a grid row. In both cases it then adds the job to the queue. In done() it looks at the edited row's state cell, and if it still reads "editing" it puts back the queued job's state, or "waiting". frmAddBatch does the same kind of work per selected file. The dialogs therefore own part of the main window's queue logic, and the grid and queue are kept in step by hand in each of them.

I want the dialogs to hand back results instead. frmAdd takes a const UploadQueue, which it still needs so it can refuse a file that is already queued. On OK it stores the built job in an optional member and exposes it through job(). It reads the edit request in its constructor and keeps editedPath_, so the caller knows which job the result replaces even after done() has cleared shared.editRequest. done() stops touching the grid. The caller has to restore the edited row's state whenever the dialog closes without a job. frmAddBatch collects jobs_ the same way and clears them at the start of each OK, so a second press does not append to an old list. One reason I don't have the main window just pass callbacks into the dialog is that plain return values are simpler and can be tested without a window.

The other changes follow from this. frmUpload must read job() and editedPath(), replace or add the job in the queue, and enable Start. It must also reset the edited row's state on cancel. The grid seems to be built from the queue now (grid_(queue_)), so updating the queue should be enough to refresh the rows. That needs checking in QueueGridModel. Because queue jobs can change state while a row is selected, the main window re-runs its selection rule on jobChanged. Including UploadJob.h and optional in the header lets it hold the job by value.

Tests should check a few things. OK in add mode yields exactly one job and leaves the queue untouched. OK while editing yields the job and the original editedPath. Cancel yields no job. A batch OK run twice returns only the second run's jobs. The duplicate-answer flow should still include files the user confirmed and leave out the ones they declined.